The benchmark results table is hard to read. Each row's figure label carries its whole method, like "throughput: price query, N price lines, X-byte answer (best of R)" or "(median of N)". The labels are long, they vary from program to program, and they push the columns apart. I want short figure labels that name the operation, the size and what it is compared against. The details of how each figure was measured (rounds, how programs alternate, answer size, baselines) should move to notes printed under the table.

The query benchmark prints two rows. The first row's figure text is long: it has the price line count, the byte size of the answer and "best of %d" rounds, followed by time and ns/line for this program and for the baseline, the ratio, the 0.25 goal, peak memory and the verdict. The second row's label is "peak memory: price query". The other benchmarks are being moved to short labels of the form "operation size, vs baseline" or "label, time". Details that apply to the whole measurement go in lines that start with "note" and a tab, and the shared row printer's documentation now says these appear under the table. This file should follow the same convention so the combined table stays consistent.

I'll change the first label to "query %ld price lines, vs stdio" and the second to "query %ld price lines, peak memory". That way both rows name the same case, and the memory row carries the line count too, so its argument list needs `lines` added at the front. The answer size and the round count move to a note printed after the two rows. The note also says the rounds alternate and the answers are identical, with the size still passed as long long. The numeric columns, the 0.25 and 8192 KiB goals, and the exit status from `g_far_miss` all stay as they are.

This file formats its rows with its own printf, not through print_row, so the added `lines` argument has to be counted against the format string carefully. A test, or just a careful run, should check that each row still has the same number of tab-separated fields as the other benchmarks' rows. It should also check that the note line starts with "note\t" so whatever collects the table can tell the notes apart from rows.